When `--ini` names a path that does not exist at all, headview answers that it reads only headview.ini in the game's folder. That misleads someone who has only mistyped the path. A missing path should be reported as missing. The "reads only headview.ini" reason should be kept for a real file with the wrong name.

Today the option parser rejects `--ini my.ini` with the single reason "headview reads only headview.ini in the game's folder: name that folder, or its headview.ini". It gives this reason whether or not my.ini exists, so a typo looks like a naming rule. I want two separate answers. A path that is neither a folder nor a file should get "--ini my.ini: there is no such folder or file". An existing file that is not headview.ini should keep the old reason. The existence check has to come before the name check in the parser. Empty values, real folders and the full C:\Games\V\HEADVIEW.INI path must still behave as they do now.

In NamesEachWrongArgumentWithTheReason, my.ini now expects the new message. To pin the old reason, I add a row for facts_test.ini and create that file as empty before the loop with WriteFileBytes, so it really exists. The test then depends on the working directory, which is probably fine because the other tests already write files beside it.